On the checkers main window, the "Points" and "Move Speed" panels on the left side are wider than they need to be, so they look unbalanced against the rest of the layout. The Speed picture in the Move Speed panel sits low, roughly in the middle of the three radio buttons. Both panels should be narrower, with their labels and pictures placed to fit the new widths, so the side panel looks compact and matches the intended design.

In buildControls, Frame2 ("Points") is 121 pixels wide. It holds lblP1Points and lblP2Points, each at x 8 and 84 wide, and the Points picture moved to x 92. Frame7 ("Move Speed") is also 121 wide and puts the Speed picture at (90, 32). The result is empty space on the right of both frames, and the speed icon is centred vertically among the Slow, Normal and Fast options instead of sitting near the top of the frame. I am changing only geometry values. I could try to make it look right with a layout manager, but the whole form is built from absolute setGeometry and move calls, so switching to a layout here would be inconsistent with the rest of the form and would likely shift other panels too.

Frame2 becomes 101 wide. The labels move to x 6 and shrink to 70 wide, and the picture moves to x 75, one pixel inside the labels' right edge at x 76. Frame7 becomes 97 wide and its picture goes to (68, 14), near the top right. The radio buttons stay at x 8, so their text has less room before the icon starts. A long label like "Normal" could run into the picture, and the point totals in lblP1Points/lblP2Points may clip at 70 pixels, so I need to check both visually. Other frames keep their positions at x 32. A test or screenshot check should confirm that the frame widths are as set and that no child widget extends past its frame's bounds.